Two things about sweeps need fixing. First, a `--vary` range whose LAST is past what a rule allows, such as `hatch=1:1000000000000:1`, gets a vague refusal or a complaint about some value the user never wrote. It should say plainly that LAST is too large and give the largest hatch, mating, meal, or square board size. A huge STEP must never wrap around.

Second, a sweep's rows name only the varied values, in `--vary` order. Every row should carry the size and every rule in one fixed order, so tables stay comparable and self-describing.

Today a FIRST:LAST:STEP range goes through `parseWholeNumber` with a fixed bound of a billion on each part. Anything larger fails with the general "needs whole numbers" message, so a user who overshoots is told the syntax is wrong rather than the value. Inside the bound, the values are made one by one and each is checked by the rule's own setter. A range to a large LAST therefore turns out a thousand values before the first bad one is refused, and the message names that value, not the LAST the user wrote.

I want the range reader to accept any run of digits. A number too long for 64 bits should read as the largest 64-bit value, which every rule then refuses by name. The range should also keep LAST as it was written. Before any value is made, `readVariation` checks LAST against the limit. For size that is the side of the largest square board, worked out from `Rules::kMostSquares`. For the other rules it is `Rules::kMostVisits`. The message quotes the user's LAST and states the largest allowed. I prefer this to raising or lowering the old fixed bound, because no single bound matches every rule, and only the rules know their own limits.

The loop must not wrap either. A STEP near the 64-bit maximum added to FIRST must end the loop, not come back around to small numbers. So the loop probably needs to stop when the next step would pass LAST, rather than testing `value <= last` after the add.

The row layout changes at the same time. `Experiment::names()` only gave the varied names, and tables made with different `--vary` orders did not line up. I want a header that always reads size,hatch,mating,meal,fill, with each run's values in that order. The rules fields should also be formattable from a `Rules` on their own, so the sweep can write them from the run's own rules. The help text and CSV notes have to describe this, and those sections are being rewritten anyway. It also seems right that `--size` or a `--rule` given twice is now refused, since a row records exactly one value per rule.

The tests should pin down the following:
- A LAST of a trillion for hatch, and one of twenty-three digits for meal, each report "the largest hatch is 1000" and "the largest meal is 1000".
- `size=2:2001:1` reports "the largest square board is 2000x2000", while `size=2000:2000:1` still yields 2000x2000.
- `mating=5:6:18446744073709551615` yields just 5.

The combination-order test changes in two ways. It now checks the fixed header, and it expects each run's row to include the unvaried defaults: mating 3, meal 3 and fill 60:15:15:10.

The sweep test that formats rows from each run's rules must build them with the rules fields instead of hatch alone. Its expected text puts the size before the experiment's values. I still need to check that this matches what `valuesOf` returns for that experiment, so that size is neither missing nor doubled.